The atomic-file writer and the append-only data-file writer each define their own private copy of the same small helper. It records an error message through an optional out-parameter and returns false. The two copies are identical and could drift apart. Other helpers are already being lifted out of file-local scope into shared places, such as a style-sheet colour formatter and the data-directory entry checks. This helper should get the same treatment: one shared definition that both writers use. How each writer reports a failure should not change.

Today the atomic writer has a `fail(QString* error, const QString& message)` in its anonymous namespace. It writes the message into `*error` only when the pointer is non-null, then returns false. Every failure path in `write` and `writeIntoExistingFolder` ends with `return fail(...)`. That covers the missing folder, a failed `QSaveFile::open`, `setPermissions`, a short `write`, `flush` and `commit`. The data-file writer has a byte-for-byte copy of the same helper, used by `writeWhole` and `append` for errno-based and fixed messages. Two copies of one contract is the whole problem. Nothing is broken, but the duplication invites divergence.

I'll move the helper into a small shared core header, `core/fail_with.h`, as an inline `failWith`, and include it from both files. The new name is deliberate. A free function called `fail` in a shared header is too generic and could collide with test macros or other helpers, while `failWith(error, message)` reads clearly at the call site. I could have put it in `DataDirectory` next to the other shared pieces, but it has nothing to do with directories, and a separate header keeps both writers' dependencies minimal. The rename means every call site changes mechanically. The messages passed in stay exactly as they are, including the folder texts and `errorString()`.

The behaviour must stay identical. A null `error` is still tolerated, the message is still assigned rather than appended, and the return is still false. Existing tests that check the error strings for a missing folder or a non-regular file should keep passing unchanged. A tiny test of `failWith` itself could pin down two things: a null pointer is accepted, and a non-null one receives the message.